When the server refuses to confirm an upload, the publish page drops the row's video key and leaves it as a paused upload that the user can continue. If the store's late finish notice for that refused key arrives afterwards, the video list marks the row as a stored upload again. The next publish would then resend a confirmation the server has already rejected, when it should register and upload again. A stale notice for a key the row no longer holds should change nothing.

Today `uploadFinish` in VideoListViewController takes `ok` and `filePath` from the notification. It maps the path to the row's originPath, reads only `uploadSeccuss`, and writes `kStoredUploadState` whenever `ok` is true and the row isn't already confirmed. It never looks at which key the store accepted. After a refused confirmation the row's `videokey` is probably empty and its state 2. A late successful notice for the old key still flips the row back to stored, and that is the bug. I'll pass `videoKey` into the nested queries and read `videokey` alongside `uploadSeccuss`. When `ok` is true, the row isn't confirmed, and the keys differ, I'll call `done(originPath, now)` with the current state and not update the database, so the cell still refreshes. Failure notices keep marking state 2, because they don't depend on the key.

Existing tests that post successful finishes with no key on the row must now give rows a matching key. That is why the path-lookup test gives each row `videokey` "k". This probably assumes the notifications in that test carry "k" too, which still needs a look. The new test adds a row with state 2 and an empty key, posts `ok` with key "refused" from another thread, and checks three things: the stored state stays "2", the item's `uploadSeccuss` stays 2, and the share button still reads "继续". On the publish side, the upload copy now has to outlive the confirmation; that belongs to another file.